Every close of a slot today lingers for a fixed time and then pauses. Callers need two more kinds of close. One lets them choose a shorter or longer linger for output the peer has not taken yet. The other closes a failed connection at once, without lingering or pausing, so it never waits on an unresponsive peer.

Right now WexlClose waits for any blocking operation to finish and pushes pending output. It then sets the linger to kLingerTime, closes the socket, sleeps closePauseMs, and frees the slot whatever the close returned. Both the linger and the pause are hard-wired, so a connection that already failed still waits on a peer that may never read. I'll move that body into a helper that takes the linger seconds and the pause. WexlClose becomes WexlCloseWithin with kLingerTime. WexlCloseWithin clamps 0 up to 1, because a linger of 0 would turn it into the immediate close. WexlCloseNow passes linger 0 and pause 0.

Splitting the code this way keeps the wait, the push, the close and the slot freeing in one place. Separately, the header must document both entry points. Tests should cover the following. WexlCloseWithin with 0 still lingers. WexlCloseNow returns without the pause. A bad slot gives kWexlBadSlot. A slot without a socket gives kWexlOk. The slot is freed even when the close fails.